When Create Patch asks for the original image, its file dialog starts on the "Super MagiCom ROM File (*.smc)" filter, so headerless .sfc originals are hidden until the user switches filters. The dialog should start on a filter that shows headered and headerless images together, so either kind can be picked straight away.

Right now the original-image dialog for Create Patch lists a separate "Headerless ROM File (*.sfc)" entry but opens with "Super MagiCom ROM File (*.smc)" selected. A user whose original is a bare .sfc image sees nothing to pick at first. Patch creation itself already takes a headerless original, so the only thing getting in the way is the dialog's starting filter. I want a combined "ROM Images (*.smc *.swc *.fig *.sfc)" filter placed first, so it is the one selected when the dialog opens. The usual image filters and the headerless entry can follow it. I'll keep this filter list separate from the general image filters, since the dialogs that open an image for editing still turn headerless images away.

In the patch test, I'll check that the last selected filter is exactly the combined string. The old contains-check on the headerless entry gets dropped. The test still needs to confirm that the fifth save dialog happens and that the file bytes match the edited data.